When a track source file holds stray binary or control bytes, the parser's error messages quote those bytes back verbatim. This applies to section headers, track names, whole lines, rows, values and key types. A file that is not really a track source, or a corrupted one, can then fill the terminal with escape sequences, bells and raw non-UTF-8 bytes. This garbles the output and hides the actual complaint. Quoted text in these messages should come out printable, with odd bytes shown as escapes, as the score reader's messages are now being made to do.

In `Parse`, each `fail` call builds its message by pasting a piece of the source into single quotes. The pieces are the full `line` for a header without a closing bracket or a line that is not three words, the trimmed `name` for a bad or duplicate track, and `words[0]`, `words[1]` or `words[2]` for a row, value or key type that does not parse. Whatever bytes those pieces contain go straight into the message and on to stderr. The synctool is now told to compile files that are FIFOs, folders or plain garbage, so quoting arbitrary bytes unescaped is no longer tolerable.

The score reader already calls `platform::Printable` in its single `Fail` helper, and it passes a length cap of 200. The cleanest match here would be to escape once inside `fail`. But `fail` here receives a message that I build partly from fixed text, so escaping the whole message would also escape the quote characters and the fixed explanations. Those are plain ASCII and would probably come through unchanged, but I prefer to wrap only the quoted user-supplied piece at each call site. That keeps it explicit which text comes from the file. It also leaves the line numbers and `std::to_string(earlier->line)` untouched. I use the default form of `Printable` without a length argument, so any truncation is whatever that default does. I should check that the default suits long lines.

One edge case is a name with an escape byte inside brackets. It is still rejected or accepted by `ValidName` on its raw bytes; only the message shows the escaped form. The duplicate-track message also quotes the name, so it gets the same treatment. Valid UTF-8 should pass through intact, as the score test with `\xc3\xa9` shows.

A test should feed a source with an ESC inside a header and DEL, control bytes, `\xff` and a BEL across the words of a key line. It should then check that the compile error prints those as backslash escapes. The synctool test for escaped source bytes is where this gets pinned down.